Several test fixtures each carry their own copy of the code that opens a row's pull-down action menu and picks an entry by label. Some copies trigger the QAction directly instead of clicking the way a user does. There should be one shared helper in the test window support that opens the menu and clicks the labelled entry, and every fixture should use it.

In this fixture, chooseAction fetches page->actionMenu(id) and asserts it is non-null. It waits until the button is clickable, clicks it, and waits until menu->menu() exists and is visible. It then scans the actions for a matching text and mouse-clicks at the centre of that action's geometry, or calls FAIL() if no label matches. Other fixtures do the same job differently: they skip the visibility wait, call action->trigger() and close the menu by hand, and report with ADD_FAILURE(). That means they never test the real click path. I want one static helper on test::PageWindow, next to click and waitUntilClickable, holding the most faithful version, which is this fixture's: wait, click, wait for visibility, click the entry's geometry.

Inside a static helper that returns void, ASSERT_NE still works. For a missing label, ADD_FAILURE fits better than FAIL, since FAIL only returns from the helper and not from the test, so the caller would keep running either way. The failure text becomes "no menu entry". This fixture's wrapper shrinks to a single call. The page window header needs a forward declaration of AppPulldownButton, and the helper's source needs the icon button, pulldown and QMenu includes. Existing tests that choose actions should keep passing, now through real clicks in every fixture.